When a pass finds a device's transaction file left by an interrupted earlier pass, it finishes that file. Any newer transact.xml the device has handed in then waits a whole extra pass, even when the old file posts cleanly. A posting that breaks off does not stop later devices from being posted behind it. Each back-end is also reached by its own route, and the database goes through the device folders on its own. Wanted: one intake flow for every back-end. An unfinished posting is taken up first. A newer file follows in the same pass once the old one is posted. After a posting halts, the remaining devices keep their records for the next pass. A device names file that exists but cannot be read should be reported in the log, not passed over silently.

Today TakeInTransactions reads device names, prunes the archive, takes over every device file, routes the device mail and then branches on the back-end name. The database back-end goes through PostThroughDatabase. That opens the connection and lets PostDatabaseTransactions walk the folders itself. Every other back-end goes through PostThroughStagingFile. It stages each usable file and then chooses, per device, between PostAuroraTransactions, WriteMyobSaleFiles with a put-back on failure, or a log line saying the back-end takes no postings. Nothing carries a failure forward. One device's posting breaking down has no effect on the next device. The take-over log also admits that a newer transact.xml behind a resumed file "waits for the next pass".

I want intake to stop knowing back-end names. The caller builds a Posting for the back-end and passes it in, or passes null when the back-end takes no postings. TakeInTransactions only drives it: posting->BeginPass, then ResumePosting to finish whatever an earlier pass left half posted, then one or two rounds of take-over and posting. ResumePosting reports whether posting may go on and which device, if any, it resumed. If that device's intake file still exists afterwards, the resumed posting kept lines. That device is left out of this pass so its kept lines are not mixed with a fresh file. I still need to check how ResumePosting and PostDeviceFile treat a null posting.

I put the per-round work in TakeInRound. It takes over only the listed devices, which needs TakeOverDeviceFiles to accept an optional device list. It routes mail, and for each usable file calls PostDeviceFile while may_post holds. Once a posting returns false, may_post turns false and every later device only logs that its records are kept for the next pass. That keeps the archive and the posted data in device order instead of leaving gaps.

For the waiting newer file I rely on the take-over now reporting whether a file was resumed. After posting, a resumed device whose intake file is gone, with a transact.xml sitting in its folder again, goes into a second list. A second TakeInRound over just those devices posts the newer file in the same pass. One extra round is enough, because a second round never resumes anything. I considered looping until nothing is left. But the newer file is fresh, so a bounded second round is simpler and cannot spin. The same may_post flag carries into it, so a halt in the first round also holds back the second.

ReadDeviceNames currently returns silently on any read error. The names matter because MYOB import files otherwise carry only the stamp. A missing file is normal and stays quiet. Any other error now gets logged. The caller side has to build the posting through something like PostingFor. The take-over log wording changes to "waits until it is posted".

Tests should pin down several cases. A leftover intake file together with a newer transact.xml should post both in one pass, in order. A halting posting on device 2 should leave devices 3 and up with their records and log "records kept for the next pass". A resumed posting that keeps lines should exclude that device from the round. A failed resume should log that no device's records are posted. A missing device names file should log nothing, while an unreadable one should be logged.